The poller's due rule (which seconds inside opening hours trigger a poll, including the 24:00 closing case) exists only inside the poller. pcstat's checks need the very same rule, and today they can only copy it and drift apart. The poller and pcstat should share one definition.

Right now this schedule file defines closingSecond, which maps a 24:00 close (secondsPerDay) to 23:59:59 because the clock never reads 24:00. It also defines isDue, which is false outside [open, close] and otherwise true on a multiple of interval, at open, or at close. The poller header declares both next to waitForNextSecond. pcstat needs the same answers, and a second copy would sooner or later disagree on the endpoints or on the 24:00 case. So I am moving the rule into a shared common source rather than having pcstat include poller headers or duplicate the logic. The day names, minInterval, the decoders and checksumText are going the same way, so the poller header drops those declarations and pulls in pollrules.h and record.h instead.

Here only waitForNextSecond stays, with a note pointing to where the rule now lives. The build for both programs has to compile and link the shared file, and I still need to check that secondsPerDay is visible there. A test should pin down the rule exactly. isDue must be true at open and at close even when neither is a multiple of interval, and false one second outside either end. A 24:00 close should become 23:59:59 through closingSecond, and any other close value should pass through unchanged.